PageWriter's wrapped and clipped each build a PrintText the same way: same font, alignment, line height and box placement. Only the source of the lines differs. This is duplicated setup, and the two copies can drift apart. It should live in one place, with the behaviour of both unchanged: wrapped still wraps, clipped still fits text to a single line.

Today wrapped fills a PrintText with the font, align and m_measurer.lineHeight(font), takes its lines from m_measurer.wrap, and sets the box at (x, m_y) with height lines.size() times lineHeight. clipped does the same steps, but its lines are a one-element QStringList from m_measurer.fit, and it writes the box height as just lineHeight. For a single line those heights are equal, so one shared builder can compute the height from the line count for both without changing clipped's output. I'll add a private const helper that takes the finished QStringList by value and moves it in, and declare it in the header next to page(). Then both methods become one-line calls that differ only in how they produce their lines.

I considered having clipped call wrapped and then truncate, but that would measure twice and mix up the two intents. Passing the lines in is the cleaner seam. Tests should pin that a wrapped paragraph's box height is lines times line height, and that a clipped text stays one line with the same box as before.